Several test fixtures each hook the error reporter and the utility message answerer by hand in SetUp, collect reported errors and message texts into their own lists, and unhook both again in TearDown. This copied boilerplate is easy to get subtly wrong. Recording message boxes in tests should be one shared, reusable piece, while the existing test bodies keep working unchanged.

Today this fixture's SetUp installs a lambda through SetErrorReporter that appends to errors, and one through SetUtilityMessageAnswerer that appends the text to boxes and returns answer. TearDown then clears both alongside the document opener. Another fixture repeats the same pattern, storing into questions instead. I want a small test helper, RecordedBoxes, that owns the errors and boxes lists and the answer. It installs both hooks when it is constructed and resets them when it is destroyed, so a fixture member does the whole job. TearDown then only has to reset the opener.

To avoid touching the test bodies, I keep the old names as reference members bound to recorded's fields: errors, boxes (or questions) and answer. They have to be declared after recorded so they bind to an object that is already built. The default answers differ: this fixture used No and the other used Yes. The other fixture no longer sets answer at all, so the helper's default should probably be Yes, and here I assign No explicitly in SetUp. The tests that follow should show that errors and box texts are still recorded and that the chosen answer still reaches the code under test.